In the trade form's file-output frame, the three year-end report buttons (trial balance, monthly trial balance, correction/deletion history) are built and wired separately from the other output buttons and kept as extra member pointers. They should be handled the same way as the rest, so the form stays consistent and easier to maintain.

Right now `WireHandlers` connects `cmdWriteFileHistory`, `cmdWriteFileTrialBalance` and `cmdWriteFileMonthlyTrialBalance` by hand. It does this through member pointers assigned in `BuildOutputFrames`. The other output buttons in the same frame, such as journal, trade, general ledger, insurance, RUPA files and open folder, are created from a table and wired in `WireOutputButtons` by object name. The only reason the second-column buttons are special is their position, so they end up as one-off code. I can fold them into the existing table-driven path. The layout table gains a label name, a column and a top, plus per-column label and button offsets. `WireOutputButtons` gets three more name-to-slot entries. The three members then go away from the header, and so do the manual connects.

The object names must stay exactly as they are, because wiring finds the buttons by name. A typo would leave a button silently unconnected. The captions, mnemonics and positions should match what the buttons have today. A test should click each of the three buttons, confirm the matching slot fires, and check the buttons still sit in the second column.